The JPEGL comment readers and writers compute an input's end pointer by adding the length to the data pointer, even when the data pointer is null or the length is negative. That is undefined behaviour, and it can let a compiler discard later null checks. Null or empty input should be handled without such arithmetic, the same way throughout the codec code.

In add_comment_jpegl, ebufptr is simply idata + ilen. A negative ilen puts the end before the start. A null idata is arithmetic on a null pointer. getc_nistcom_jpegl clamps ilen to zero, but it still adds to idata even when idata is null. The WSQ decoders patch this afterwards with a separate "if (idata == NULL) ebufptr = cbufptr". By then the arithmetic has already happened, and an optimizer may assume idata is non-null and drop checks that follow.

Rather than copying that after-the-fact guard into each site, I'll use a header helper, input_end. It returns idata + ilen only when idata is non-null and ilen is positive, and otherwise returns idata itself. The JPEGL sites and the WSQ sites then compute their end cursor the same way, and the WSQ post-hoc null fixups can go. Tests should check three cases in both add_comment_jpegl and getc_nistcom_jpegl: a null input with a positive length, a valid buffer with a negative length, and a zero length. Each should end up with an empty range and fail on reading the SOI marker instead of reading memory.